The HTTP client cannot fetch https addresses today; it rejects them as "Protocol "https" not implemented". Pages served over TLS should be fetchable. That needs the address handling to pick port 443 for https when no port is given, and to write the Host line accordingly.

UrlParts.Port defaults to 80 in the header, and HostHeaderValue appends ":" and the port whenever it is not 80. For https that is wrong in two ways. An address like https://host/ would connect to 80. Going by the default, https://host:443/ would also send "host:443" in the Host line, where a bare host is what is normally sent. I keep the 80 default on the field and have SplitUrl set the port from the scheme right after the scheme is lowered. The port given in the address still overrides it. I put the scheme-to-port rule into one function, DefaultPort, so SplitUrl and HostHeaderValue cannot drift apart. It returns 443 for "https" and 80 for everything else. Unsupported schemes like ftp are still rejected elsewhere.

The client side (TLS socket, CONNECT tunnel through a proxy, certificate trust) is a larger piece in the HTTP client. The existing tests that use https as the example of an unsupported protocol need to switch to ftp. The https test should become a refused connection. Tests should pin down that https gives port 443, that an explicit port is kept, and that the Host line leaves out 443 for https but keeps it for http.